When a device's record holds a value wider than the field its write frame carries, a write-all sends only the value's low bits. Meanwhile the record, and so the console, keeps showing the original value. A limiter release of 5000 read from a device is one example. The console then disagrees with what the device actually holds after the write. A write-all should send the nearest value each field can carry. The record should then hold exactly what was sent, so the screen matches the device. The job should also report how many values had to be fitted this way.

At present, WriteAllJob::SplitBatch takes the record as const and calls WriteAllBatch. That function lists the batch's deferred-write identifiers and builds each frame through BuildDeferredWrite. The frame builders lean on Low8/Low16, which simply mask the value, so an out-of-range value is truncated on the wire while the record keeps the original. The fitting itself is meant to happen once per write in HoldWhatIsSent, which fits the values in place and returns how many it changed. The write-all path has to call it too, and that is why SplitBatch needs a mutable DeviceRecord.

I don't want to change WriteAllBatch itself. It is a const, side-effect-free builder, and other callers or tests probably rely on it leaving the record alone. So I split out the identifier list as WriteAllBatchWrites and keep WriteAllBatch as a thin loop over it. I add WriteAllBatchHeld, which builds each frame and then fits the record for that identifier, adding the change count into an out parameter. The job accumulates that count into fitted_values_ and exposes it through fitted_values().

An identifier whose frame cannot be built is skipped without fitting anything. That way the record only changes for frames actually sent. The hold runs after the frame is built, so I still need to confirm that BuildDeferredWrite's frame already carries the fitted value rather than the masked one. A switched-off route carries no level, and HoldWhatIsSent leaves that level as it is. The header now includes timer_request_id.h. A test should write all to a device whose limiter release is 5000 and check the record ends up at 255. It should also check that fitted_values() counts that one value and that a read-back agrees.